The engine's move generator uses its own Move struct, which encodes a drop as a stand column plus a pair. The computer player and the game runner each have their own move shapes and differing drop encodings. Callers keep translating between them, for example adding one to fromY for the lower side's stand. Move lists should use the shared game move type so moves pass between these parts unchanged.

Today the header declares a local Move whose fromX is a stand column for drops, with fromY carrying the pair 1..4. generateMoves, applyMove and undoMove all take that shape. applyMove and undoMove test isStand(fromX) and index the hand by fromY. Elsewhere there are ChosenMove, ScoredCandidate and the runner's PlayedMove. Each encodes drops a little differently, so the runner patches fromY by one for the lower side before recording a move. That fixup is easy to get wrong.

Rather than add yet another converter, I'll drop the local struct and include rules/game_move.h. The three functions will take GameMove, and the generator will build moves with onBoard and drop. apply and undo then key off isDrop() and the move's pair. The perft buffers and the runner have to follow. A perft count before and after should pin this down, and so should a check that drops by both sides still record the right pair.